When an address is opened through the desktop's "open" verb without a desktop environment, xdg-open keeps running the browser in the foreground and ends with the browser's exit status. So when the user closes or kills the browser, perhaps an hour later, a non-zero status shows up as a failure to open the page, and the user sees an error about something that worked. Only a launcher that gives up soon after it starts should count as having failed. A launcher that ends badly after it has run a while should be ignored. The behaviour must be testable without real waiting.

Today ShellOpen starts xdg-open as a QProcess that nothing waits on, and connects to its finished signal. That handler deletes the process and calls fail() whenever the exit status is not NormalExit or the code is not zero. A separate handler covers FailedToStart. The finished handler has no idea how long the launcher ran, so the browser's own exit status, passed on by xdg-open when no desktop environment is present, gets reported as a failure to open. A real failure happens quickly: xdg-open looks for an opener or a browser, finds none and exits. A long run means the page was shown.

I'll read a monotonic clock when the launcher starts and again when finished arrives. fail() runs only if the status is bad and the elapsed time is below a verdict window. I'll put the window in the header as LauncherVerdictMs, 5000 ms, with a comment on why that length is fine: a busy machine still has time to give up, and nobody reads a page that briefly before closing the browser. The comparison is strict, so a failure at exactly the window is ignored. The clock is TimeGetTime from the platform threads header, reached through a replaceable std::function. SetLauncherClock swaps it in and returns the old one through std::exchange, and an empty function means the real clock. That lets tests move time without sleeping. A function-local static keeps the initialisation order safe. The errorOccurred path stays untimed, because a launcher that never started is always a failure. The header comment on ShellOpen also needs to mention the window.

Edge cases: a killed launcher (CrashExit) is a failure within the window and ignored after it. A successful exit never fails, however long it ran. The started time is captured by value in the lambda.

The tests should be rewritten around a fixture. It puts a script xdg-open alone on PATH, clears BROWSER, and installs a test clock that is advanced between start and end. The tests should pin down these cases: a non-zero exit or kill just under the window reports one failure, the same at or past the window reports none, a zero exit reports none, and a missing launcher still reports as before. TearDown must restore the clock and the environment.